Every shop the marketplace simulator generates always has exactly 72 items. Some scenarios need larger or smaller shops, for example to exercise jobs that split into several packages. Users should be able to set the number of items per generated shop from the command line, with 72 remaining the default.

GenerateCatalog takes a seed, a host count and a credential count. Inside, each shop's item loop is hard-wired to 72 iterations, with pageSize fixed at 24. Because of that, no test can ask for a shop big enough to split across several packages, or small enough to fit on one page. I am adding a shopItems parameter and replacing the literal 72 with it. SimOptions gets a matching field that defaults to a shared constant, which probably holds 72 so current runs behave as before. The command line gains --shop-items, bounded from 1 to 100000. A lower bound of 1 means a shop is never empty. I prefer this to a fixed list of preset sizes because one number is enough and fits the existing options such as --credentials.

Item IDs come from the same Rng, in a do-loop that probably rejects duplicates. A different count therefore shifts the random stream for whatever is generated afterwards. Only the default count should be expected to reproduce the old catalog for a given seed. All callers of GenerateCatalog need to pass the new argument. Tests should confirm that each shop holds exactly N distinct items, that paging with 24 per page returns them all, and that out-of-range values for --shop-items are rejected.